When rovadod-check is given a bad command line, it dumps the whole usage text onto stderr, and the complaint about the bad option gets buried in it. Its usage line also gives no hint that options exist. I want a short error naming the offending option, followed by a pointer to --help. The help output should show that options are accepted.

Right now rovadod-check reports an unknown option as "unknown option --fix" or "unknown option -v", with the dashes kept, and then prints the full usage line "Usage: rovadod-check [FILE]" to stderr. Bad-command-line runs exit with status 2 and empty stdout, and the tests check both of those things. I want the error output to stay short. It should end with "\nTry 'rovadod-check --help'.\n" and no longer repeat the usage text. Probably the simplest way is to move option parsing onto a standard parser, such as QCommandLineParser. That parser words the complaint as "Unknown option 'fix'.": the name is quoted and the dashes are dropped. The usage line also becomes "Usage: rovadod-check [options] [FILE]".

Once a real parser is in place, -v may well become a recognised option (for example version), so the short-option test should use -x, which stays unknown. The "only one FILE" complaint for two positional arguments remains my own check, and it also has to finish with the Try line. A --help run should still exit 0 and print the same explanatory sections. The tests need to pin down the new message wording, the exact ending of stderr, the exit code of 2, and that stdout stays empty. The doubleDash handling also needs a look to confirm that "--" still ends options under the new parser.